The two reads that fetch device data from KWin over D-Bus, the device sysName list and one device's properties, each repeat the same asynchronous handling: send the call, log a failed reply under a short description, convert the answer, and pass either a value or nothing to the caller. The duplication makes the calls harder to keep consistent. What is wanted is one shared path for such reads, with behaviour unchanged for callers, so that future reads cost little to add.

Right now deviceSysNames and deviceProperties each build a Call by hand. They pass a message and a lambda that runs readAnswer with a description and converts the QVariant, and they set the trailing flag to true. The two lambdas differ in only three things: the message, the description string, and the target type. deviceSysNames uses toStringList() and deviceProperties uses qdbus_cast<QVariantMap>. I'll put these into a private member template, read<T>, taking the message, the description and the std::function<void(std::optional<T>)>. It will use qdbus_cast<T> for the conversion. For a QStringList that matches what toStringList gives on a plain string-list reply. For a demarshalled argument it is probably more correct, but I should confirm that the devicesSysNames reply converts the same way.

A template is a better fit than an untyped helper that takes a converter function, because the callers' callback types already name T, so deduction needs nothing extra. The description string is captured by value, which matters for deviceProperties, since it builds that string from the sysName. The template's definition stays in this translation unit, so it needs a declaration in the header next to call(). I'm also trimming the header comment while I'm there. The callers' signatures stay the same, so callers need no change. Tests should confirm that both reads still pass nullopt on an error reply and still log it under the same description. They should also confirm that a good reply arrives with the same list or map as before.